When a pipe or device node is named like a photo (for example a FIFO called photo.jpg), decoding it or reading its properties can block forever inside the image libraries. Such paths should simply yield nothing, the same as a missing or broken file, so scanning never hangs.

Right now `readProperties` and `decode` go straight to `sniffStillFormat` and `propertiesOf`. From there the path reaches Exiv2, libheif, LibRaw and Qt's reader. The sniff has its own file check, but it only makes the format Unknown. As far as I can tell, the path still goes to `propertiesOf` and `load` after that. If the path is a FIFO or a character device, the first read in any of those libraries can block with no writer, and the deadline and progress handlers won't help.

The fix is to guard the public entry points here with the shared `FilePath::isRegularFile` check and return an empty `ImageProperties` or `std::nullopt` early. This is better than adding more scattered `QFileInfo::isFile()` calls. The other readers are moving to the same helper, so all the code agrees on what counts as a real file. Folders and missing paths should also fall out here.

The bad-input tests should confirm that both loaders give nothing for empty, truncated, misnamed, folder and missing inputs. A FIFO case would pin down the hang itself, probably only on POSIX platforms.